The wallet screen, the device scans page and the smart account analytics screen each carry their own full copy of the PDF report flow. That flow shows "Generating..." over the page, builds the report, hides the loader, hands the file off, then shows either "pdfGenerated" or "errorGeneratingPDF". It also does nothing once the page has closed. The copies are nearly line-for-line identical, so any fix to loading, error handling or the closed-page guard has to be made three times and can drift between them. I want one shared flow for the organisation pages. Each page should supply only its report content and its file name, and the user-visible behaviour should stay the same.

Today `WalletScreen::sharePdf` holds a `QPointer` to itself and calls `AppDialogs::showLoading` with "generating". Inside a try block it builds the transaction rows through `WalletView::pdfTransaction` and the top-member list from `m_stats`, then awaits `QRPdfService::generateWalletPDF`. After that it bails out if the screen is gone, hides the loader, and awaits `QRPdfService::sharePDF` with `walletFileName(org)`. It checks the pointer again and finally shows a success or error snackbar. The device scans page and the analytics screen run the same sequence. The only differences are which generator and file name they use and, for analytics, a thumbnail fetch beforehand.

The only part that varies per page is "produce the PDF bytes" and the file name. Everything else is boilerplate, so I'm moving it into `OrgPageFrame`, which already collects shared scaffolding for these organisation pages. The new `shareReport` takes the page widget, a builder returning `QCoro::Task<QByteArray>`, and a file name. A `std::function` producing a task suits all three callers. The wallet and device pages can just return the generator's task directly. The analytics page needs an actual coroutine lambda because it awaits the thumbnail before generating. I did consider having callers pass already-generated bytes. I rejected it because the loader has to cover the generation itself, and generation errors have to land in the same catch that yields "errorGeneratingPDF".

For the wallet, the builder captures `this` and `org`. It reads `m_transactions`, `m_stats` and `m_wallet` when it is invoked. `shareReport` calls `build()` synchronously right after showing the loader, before any suspension, so the page is certainly alive at that point. Anything the generator task itself touches later is the generator's own business, as it was before. One subtle point sits on the analytics side: its old code checked `self` after the thumbnail fetch. Inside the new lambda that check disappears, and the lambda captures by value. So an analytics page closed mid-fetch would still run generation, and the outer guard then stops any UI work. Whether that extra generation matters needs a look.

`shareReport` needs `QPointer`, `AppLocalizations` for `loc`, the PDF service, `AppDialogs` and `CustomSnackBar`. Its header needs `QByteArray`, `QCoroTask`, `QString` and `<functional>`. The wallet source must include `org_page_frame.h`, and so must the other two pages, probably. `loc` must resolve in the namespace's source file; the added `app_localizations.h` include is presumably there for that. That needs checking against how the pages themselves got `loc`. The screens' own loading and snackbar includes may become unused.

Tests should pin down several cases. A successful build and share shows the loader, hides it, and shows "pdfGenerated". An exception from the builder, or from the builder's task, yields "errorGeneratingPDF" without attempting the share. A share failure yields the same error. Destroying the page while generation or sharing is pending produces no hide, no snackbar and no crash. The wallet file name passed through should still be `walletFileName(org)`.